When the upgrade of the user database meets a file in that place that isn't one of our databases, it goes ahead anyway. That file could be empty, plain text, another program's SQLite file, a copy missing tables, or a damaged copy. Opening it can already alter it, or remove a log file beside it. The upgrade should refuse such a file with its own error number, naming the path. It should leave the file and its neighbours exactly as they were, byte for byte.

Today the upgrade closes our shared connections and opens the file straight away in ReadWrite mode inside a transaction. Opening for writing already writes the log mode into a foreign file. Even a read-only open can read, create or remove a -wal or journal beside the file; with an empty file the engine deletes a stray log. So checking after a normal open is too late. I want a fourth connection mode, Inspect, that reads only the main file as it sits on disk and never reads, makes or removes a log, shared memory or journal. The check runs in that mode before the ReadWrite open. It builds the expected schema in a :memory: database and confirms that each of its tables exists in the file. It matches names case-insensitively, since the schema's casing may differ from the file's. SQLITE_NOTADB and SQLITE_CORRUPT become the new "unrecognized format" error. Any other failure falls through to the normal open, so the errors it reports today stay the same.

In the connection tests I'll pin down that Inspect works on a path holding spaces, "%", "?", "#" and non-ASCII characters. I need that because URI-style opening probably has to escape them. An Inspect open must read rows, refuse a DELETE, and leave the folder listing and sizes unchanged with a -wal present. The upgrade tests cover these cases, all refused with the new number and the folder unchanged: an empty file, a text file, each of those with a log beside it, another program's database, missing tables, and a truncated copy.